pzl-host's isolated runs, such as the one the `call` subcommand uses, depend on forking a child process. Windows has no fork, so isolation there does not work. The host should be able to run that same isolated work in a separate child process on Windows too, so that a crashing plugin cannot take the host down on any platform.

At present `CallCommand` hands a lambda to `RunIsolated`, and the child runs it after a fork. On Windows a child would have to be a freshly started pzl-host, and a fresh process has no way to find the work it should do. So the parent needs to name the work, which is why `RunIsolated` takes a label, here "call". The child is then started with a hidden option that carries that label. `RunIsolated` and the child-entry logic probably live in another file, and I still need to check how they map labels to work there. In `main` I register `kIsolatedChildOption` in the empty group so it stays out of `--help`, and I handle it right after parsing succeeds.

If the option is present but `EnterIsolatedChild` refuses it, I print that the option is for pzl-host's own use and exit with 2, the same code used for usage errors. A user typing it by hand gets a clear refusal. When the value is accepted, the matching subcommand's path runs as usual. Tests should cover two things: a hand-supplied bad value returns 2, and `call` still reports a plugin crash as an isolated outcome.